Two test files each carry their own identical copy of a helper that computes a file's SHA-256 by running the openssl command line. One is the disc reader tests and the other is the verifier tests. The copies can drift apart, and any new test that needs an independent checksum would have to paste a third one. There should be one shared helper that every test uses, with unchanged behaviour.

Today the disc reader tests and the verifier tests each define an `openssl` function in an anonymous namespace. It runs `openssl dgst -sha256 -r` on the file and waits up to 60000 ms. If the wait times out or the exit code is non-zero, it returns the string "openssl failed". Otherwise it returns the first space-separated field of stdout. Only the verifier copy carries the comment explaining why the hash comes from outside the code under test. The reason for the hashing is sound, but the duplication is the problem.

I'll move the function into the shared test header that already holds inline helpers like `canMountWithFuse`. There it becomes an inline function, so it causes no duplicate-symbol issues, and it needs `<QProcess>` added to that header's includes. I'll rename it `opensslSha256`, because a bare `openssl` in a shared header says too little about what it returns. The comment moves along with it. All call sites change in both files: `copies` and `makeISO` in the disc reader tests, and `compares` in the verifier tests. The body stays exactly the same, including the "openssl failed" sentinel, so a missing openssl still shows up as a clear comparison mismatch. No new test is needed. The existing comparisons passing is the check.